Components inside a spare module are treated as if they were always awake. A spare module is the set of components grouped under a spare unit's type. Today CSPCHK and DRMCHK count their units as exposed to active failure even while the module itself sits unused as a cold or warm spare. They should instead be dormant until a gate actually takes the module's unit, and this should hold for modules nested inside modules too. Without this, the generated state space gives such components active failure rates they should not have, so the reliability figures come out wrong.

Right now CSPCHK sets RATMUL from the units of FAILCP that its cold spare gates see as in use, and DRMCHK counts the units that no gate needs or holds as dormant. Neither routine knows which types form a spare module. A component in a module whose unit lies idle in a spare slot therefore always fails at its active rate. The module information lives by type in a table filled from the type definitions (see TypeForms). Its entry is 0 when a type is in no module, and otherwise it gives the type of the module's spare unit.

I'll pass that table to both declarations as MODTYP, placed right after SRCSTA. Then both routines can ask whether FAILCP's module is asleep in SRCSTA. A module is asleep when no unit of the module's type is in use there, or when the module's own component lies in a sleeping module, which means walking up the chain recursively. The dictionary keeps a module's type below its members' types, so the walk ends. Any entry that is not below the member's own type gets the traversal's internal out-of-range message. For that I'll make outOfRange public in the tables helper. In a sleeping module, CSPCHK finds no exposed units and so disallows the transition. DRMCHK counts every unit as dormant. The header comments should say this. The callers in generation and in the test fixture must pass MODTYP.

A test should build a gate (K1, K2) with X in K2's module and Y in X's module. It should check the active and dormant transitions with K1 up, where the module is not taken and everything is dormant, and with K1 down, where the module is taken and everything is active. Both cases apply to X and, for the nested module, to Y. No console output should appear.